There is no way to see how a cached method is actually behaving. A decorated call is either served from the cache or runs its body, but nothing records which happened. Users cannot count hits and runs per entry, and an observer cannot be told about them. We want every call to record exactly one hit or one run for its entry. That holds whether the call is answered on the fast hit path or the general one, and whether it is synchronous or asynchronous. Anyone watching should be told once the call has returned. This matters for tuning and for debugging stale or needlessly recomputed entries.

Today a decorated call can end in a cached value at two places. `try_quick` binds purely, finds the key with `find_pure`, and returns the value straight from `get_value`. `prepare_bound` does its own `get_value` after the exclusive borrow. A run is decided only in `prepare_bound`, where it takes a snapshot and pushes a `CallFrame`. If I add accounting, it has to go into both hit sites and the one run site, or some calls go uncounted.

There is a complication: `hand_off` is a near copy of `begin`. It calls `enter`, pins the binder, calls `prepare_bound` with the lookup it already knows, and checks the stack depth. It does not quite match, though. It checks depth whenever there is no hit, while `begin` skips the check for async functions too. Rather than keep two preparations that must stay in step, I want `begin` to take an optional description of what the quick path already learnt: the instance, the bind and the lookup result. `hand_off` then becomes a thin wrapper over `begin_noexcept`. `begin` takes the `CallInput` as const, and `CallInput` moves to its own header, since other code probably needs it too. I also replace `KnownLookup` with the shared `Probe`/`Tri` pair. `find_pure` now returns a `Probe` instead of an int with an out-parameter. The cross-frame opt-in test becomes `opted != Tri::No`.

For the accounting itself, a hit in `prepare_bound` queues a hit event when `observe::wanted()` says someone is listening, then bumps `counts(key).hits`. A run queues its event and bumps `runs` only after the async early return. So an async call counts nothing when it is prepared, and the async path probably has to record its run when the awaitable is first awaited; I still need to check that. Runs are counted before the body executes, so a body that raises still counts as a run. That seems right, since the body did run.

The quick path is `noexcept`, and queuing an event may throw. I wrap it and fall back to `Quick::General` when it fails. Nothing has been queued or counted at that point, so the general path recounts correctly and reports the error itself. This mirrors how the tracker edge is already handled just above. The counter is bumped only after a successful queue, so no hit is counted twice. Checking `wanted()` first keeps the common unobserved hit cheap.

Observers must not run while the borrow or any pointer into the state is held. So events are only queued during the call, and each successful return in `decorated_call` is passed through `observed(...)`: quick hit, general hit, async result and the sync body's value. The failed path goes through `failed(self)` unchanged. I need to confirm that queued events are still delivered or discarded properly there.

Tests should pin down several cases. A repeated call counts one run and then hits on the quick path. A call that the pure bind gives up on, such as one with `*args`, still counts its hit through the general path. An async method counts a run only once awaited and a hit thereafter. A body that raises still counts a run. Counts keep moving when no one observes. An observer that raises or mutates the instance does so only after the call's value is produced.